When a self-extracting program has been code-signed, its certificate table sits after the archive. Today the locator does not report it, so listing and reading treat it as if it were archive data. The signature's position and size should be reported, in both plain and JSON listings, and the archive should be understood to end where the signature starts.

Right now LocateArchive reports only the kind, where the archive starts and the settings. Once a signing tool appends a certificate table to the executable, those bytes sit past the archive's end and nothing says where they are. Callers probably assume the archive runs to the end of the file, which is wrong for a signed stub. I am giving ArchiveLocation two fields, signatureAt and signatureSize, with both at zero meaning "none". I am also declaring a helper that reads the PE optional header's security directory. That is the fifth data directory, and its entry holds a file offset rather than a memory address. I prefer this to scanning from the end of the file, because the header states the table's position exactly.

The helper has to reject non-PE files, an unknown optional-header magic (only 0x10B and 0x20B are accepted), fewer than five directories, a table smaller than 8 bytes (a WIN_CERTIFICATE needs at least its length and revision), and any table that starts before `from` or runs past `size`. The `from` bound keeps a table that overlaps the archive start from being taken as the signature. The listing needs to print the signature, noting that it is not verified, and JSON needs a "signature" field that is null when there is none. Tests should check a signed stub, an unsigned one and a non-PE file. Whether extraction stops reading at signatureAt still needs a look.